Several dialog actions (the recovery-manager menu item, deleting a failed line, editing code, and the Run and Save buttons on the sub-forms) assume an engine request layer is always present. When none is configured, they should quietly do nothing: send no server messages, show no prompts, and open no windows. This avoids crashes or half-finished actions in setups without an engine connection.

The dialog's handlers for N3, Resetfailure1, EditCode1, Form3's Button2Click and Form2's Button2Click all probably go through the engine request object to talk to the server. That needs checking in each one. If that object is null, they either dereference it or get partway through, possibly showing Form2 or Form3 or raising a prompt before they fail. I want every one of these entry points to return early when there is no request layer, before any UI side effects. I'd rather guard at the start of each handler than scatter null checks deeper in, so the behaviour is all-or-nothing and easy to reason about. The fixture's setEngineRequest(nullptr) hook lets tests simulate this state.

For the test, one parameterized suite covers all five handlers, sharing a setup that would otherwise let each handler do real work. That setup has a failed line "T17" for "Payroll", a model row for payroll.tsc, and that row selected. Then the request layer is cleared. After each action the test pins down four things: no server messages, no prompt boxes, and neither Form2 nor Form3 visible. Having a valid selection matters, because it shows the early exit comes from the missing engine and not from an empty selection. Each case gets a readable name through rowName.